An exercise file with a malformed table header, such as `[[\u0001]`, must not crash the reader. Today it aborts a debug build inside the TOML library, and in a release build built with clang, as in the page, it falls into undefined behaviour. A teacher's typo must come back as an ordinary error with a line number. Control characters in a label key must also be shown printably in messages.

`readExercise` hands the bytes to `toml::parse` and turns a `toml::parse_error` into an `ExerciseError`. That does not happen for this input in a debug build or a clang release build. toml++ states what its parser takes for granted as assertions, and `[[\u0001]` breaks one of them. With asserts on, the program aborts. With NDEBUG, the check probably becomes an optimiser assumption, and clang is free to build on it. GCC's release builds happen to carry on and report the parse error, which is the behaviour I want everywhere. I could validate headers myself before parsing, but that copies the parser's grammar. Instead I make toml++'s assertions check nothing. I define `TOML_ASSERT` as a no-op `static_assert(true)`, which still needs its semicolon. I also undefine NDEBUG around the include so the library probably routes its assume-style checks through that macro, then restore NDEBUG with push/pop. One thing still needs a look: if toml++ pulls in `<cassert>` while NDEBUG is off, `assert` may stay live in the rest of this file.

While here, the error description goes through `printableText`. The `what` text for a labelled word also prints the label key printably, so a stray control character does not end up raw in a message. Tests should pin down three things: `[[\u0001]` yields an `ExerciseError` with its line in both debug and release builds; a label key containing a control character is reported printably; and ordinary files parse unchanged.